When `quaso-devhost validate` finds a problem in a generated or hostile session, the report gives a seed-based command to rerun the whole test. It does not give a standalone script of what the host actually did. Reading that sequence, trimming it and replaying it alone is the quickest way to narrow a failure down, and today it cannot be done. I want a `--reproducers` folder option. Each session should leave a replayable script in that folder, and the failure report should say where the script is and how to replay it with `--script`. If the folder cannot be made, validate should stop at once with a clear message.

Right now `RunChild` builds the child's argument list from the seed, the session range, `--hostile` and the plug-in path. `RunOne` times the test and, for anything not passed or skipped, composes the `reproduce` command line. `PrintWhere` then reports the session kind, the handling message and the last host calls. Nothing connects a failure to a script that the script runner could replay. The random sessions are now being taught to record their presses and closes as script steps, and the runner is learning `no-launch`, `startup`, `notify`, `shutdown` and the quirk and preference verbs, so a recorded session can become a real script. This file only has to carry the folder through and surface the result.

The child process is the one that writes the script, so I pass `--reproducers` and the folder on to it, only when the option is set. I create the folder once in `RunValidate`, before any test runs, with `create_directories` into an `error_code`. That way a bad path is reported before the header and before any child starts, and validate returns 2 with the reason. It also keeps several children from each trying to make the same folder. The path goes through `FilePath`, probably so non-ASCII names convert correctly. The parent should not simply assume a file was written. It checks whether `<folder>/<test>-session-<n>.txt` can be opened and records it only then, and only when `session` is nonzero. A child that crashed early or never ran a session may leave nothing. That file name has to match exactly what the child writes, and I still need to confirm that. `TestResult` needs a `reproducer` field, and the option parser needs the new flag.

`PrintWhere` returns early for passed and skipped tests, so the reproducer line, with its hint to run `--no-preferences --script FILE PLUGIN`, appears only on failures. Tests should check four things. An unwritable folder gives exit 2 and the message. The flag reaches the child. A failing test whose file exists shows the path. No reproducer line appears when the file is missing or the option is unset.